When a cruise is processed with CTD files, each cast keeps a resampled copy of its CTD from binning until its NetCDF file is written. That copy is held as double-precision scans with their times, for every cast at once, which takes more memory than the export needs. I want each cast to keep only what its NetCDF file will actually store, the CTD's values at each of its frames, and the export to read those by frame. The files must come out the same, and exporting a single cast against a full CTD file must still work.

Today the NetCDF writer only knows `context_.ctd`, a `CtdTrack`. Every question about the CTD goes through it. `present(WithCtd)`, the naming in `defineAll`, `defineCtd`, the vertical units and the warning at the end of `write` all test or dereference it. `writeBlock` calls `ctd->at(rows[i].utc)` and `ctd->covers(rows[i].utc)` per row, and `surveyCast` calls `ctd->depthAt(times.utcOfRecord(...))` per record, guarded by `!times.empty()`. On the cruise side, `analyseCast` builds a smaller `CtdTrack` through `resampled()`, which filters, sorts and dedups the frame times and keeps a full double-precision scan for each of them. So the export interpolates again at write time from a track that exists only to be interpolated at exactly those points.

The cause is that the kept object is shaped like a CTD, not like what the file stores. The file stores four float32 columns per frame, and the warning needs one "outside the span" flag per frame. I will add `CtdFrames`, built once from a `CtdTrack`, the cast's `FrameTimes` and its frame count. It holds each frame's `ctd.at(t)` cast to float and `ctd.covers(t)`, and is indexed by frame number. `analyseCast` stores that in `ctdAtFrames` in place of the resampled track, and `resampled()` goes away. I considered keeping the resampled track and only shrinking it to floats. But it would still carry times and interpolation for nothing, and lookups would still go by time, not by frame.

The writer gets a single `ctd_` member, a `shared_ptr<const CtdFrames>`. It takes `context.ctdFrames` when the cruise path supplied it. Otherwise it builds one from `context.ctd`, `times` and `cast.frameCount()`, so the single-cast export against a full CTD file still works. Every place that tested `context_.ctd` then tests `ctd_`, and path and latitude come from it. `surveyCast` no longer needs `FrameTimes` and reads `ctd->at(frame).depth`. `writeBlock` indexes by `rows[i].frame`, and I still need to confirm that `FrameRow` carries the frame number alongside `utc`. The guard in `writeNetcdf` must reject either kind of CTD when the cast has no time stamps. How `ctdFrames` reaches `ExportContext` from the cast outcome still needs a look on the cruise side.

The edge cases are the same ones the time-based path had. A frame without a time stamp gets a NaN time, so `ctd.at` gives NaN and `covers` is false, as before. A frame at or past the count given, or a negative one, returns NaN and is not covered. A negative frame count builds an empty table. In `surveyCast`, dropping the `!times.empty()` check is harmless, because `writeNetcdf` already throws for a CTD without times. With empty times every frame would be NaN, where before `vertical` was not called at all for them. The values are bit-identical to before, because the old code also computed in double and cast to float when filling the columns and the depth survey.

Memory is the point, so I'll document the size in the header comment. Floats give 16 bytes plus the covered flag per frame, against the CTD's many double scans a second. While in `analyseCast`, the profile picture should probably be drawn against the CTD depth the cast is binned on when there is a CTD. The per-cast `frameTimes` copies kept for the report can also be cleared, since the pictures draw no frame cursor.

The test that covered `resampled()` should become one for `CtdFrames`. Feed frame times inside and outside the span, with one frame lacking a time and a query past the count. Check that `at()` equals `static_cast<float>(ctd.at(t).*)` inside the span and is NaN elsewhere, that `covers` matches, and that `path()` is carried over. A NetCDF-level check that both context routes produce the same CTD columns and warning count would also help.